The version data class hard-codes its unit address (9), the version block parameter (0x9004) and the block length (164). The other data classes carry their own copies of addresses and parameter IDs too. These numbers should come from one shared place. Then the protocol's vocabulary is defined once, and the classes cannot drift from it or from each other.

Today CVersionData declares kAddress as 9, kVersionBlock as 0x9004 and kBlockLength as 164, all as bare literals. The same pattern runs through the GPS, system, commissioning, clock timing, RF, user, activation and constellation log classes. Some of those repeat one another, such as the user block ID 0x9002 in both the user and commissioning data. Any disagreement would only show up on the wire. I'm keeping the class constants, because callers use them by name. I only change what they are initialised from: the shared address and parameter vocabulary, and the version block layout's own length. Deleting the members and pointing every caller at the shared names would touch far more code for no gain.

The length sits in the layout as some other type, so I cast it to int. The version block's length and what this class declares then cannot drift apart. The two new includes must resolve. I should also check that the shared values equal the old ones: address 9, 0x9004 and 164. A static_assert on those numbers, or a test reading a recorded version reply, pins this down.